In the satellite angle editor, typing a full name such as "Hispasat 30W" and pressing Enter while the name list is open does not take the text as typed. Enter instead accepts the first name in the list that starts with the text. Enter should keep the typed text, found the same way every front-end finds it. It should pick a listed name only when the user chose that name with the arrow keys.

Today keyPressEvent commits on Return or Enter only when the completer popup is not visible. When the popup is open, the key falls through to the completer. After each keystroke QLineEdit::keyPressEvent runs and the completer marks the first entry that starts with the text. So Enter accepts that entry rather than what was typed, and a typed "Hispasat 30W" can become some other listed name. I want the list to offer names without choosing one. After passing a key to QLineEdit, I clear the popup's current index whenever the popup is visible, so nothing is marked until the user moves with the arrows.

On Enter, I then commit if the popup is closed or its current index is invalid. When it is open, I hide it first and accept the event so the completer does not act on it as well. An index that is valid because the user arrowed to it still goes through the completer as before.

A test should open the satellite editor and type "Hispasat 30W". It should wait for the popup and press Return on the popup itself. Then it should check that the editor is gone and the satellite label shows the name SatelliteNames().find gives for that text. The test should skip when the scan tables have no satellite at 30W.